The response graph can only draw a temporary preview over the responses, and a preview disappears once it is cleared. Measured curves should stay visible on the graph, under any preview and in the same legend, so users can compare a preview against real measurements.

Today ResponseGraph holds one list of extra curves, overlay_. setOverlay replaces it, and compose paints it on top of the picture with graph::PaintOverlay. A preview that is cleared by setting the overlay empty therefore clears anything else drawn through the same list. Measurements would be lost whenever a preview ends. So I want a second, independent list, measured_, with its own setter and getter. setMeasured stores the curves and calls invalidateGraph, so the picture gets recomposed.

I could paint the two lists in two separate PaintOverlay calls. I think that would probably give two legends, and the measurements should share one legend with the preview. Instead compose joins them into one vector, measured curves first and then overlay curves, and passes that to a single PaintOverlay call. Putting measurements first keeps them underneath and ahead of the preview in the legend. A test should check that clearing the overlay leaves the measured curves painted, and that the combined vector keeps measured curves before overlay curves.